A number stored as text with a comma, such as a normalisation factor saved as "5000,0", is refused when a project opens, even though it can only mean 5000. Such text should be accepted at its one possible reading and refused only when it could mean two different numbers. The refusal message should then say plainly that the text reads as two numbers. Needless refusals keep otherwise good files from opening.

Today the stored-project fault table treats a factor of "5000,0" like "5.000,0": both are refused as text that "cannot be read as one number", and the first also gets a hint that the program writes it "5000". The bench-run tests follow the same rule for quantities, so "100,50" is refused with "is no number as the program writes one". But a comma followed by one or two digits cannot be a thousands separator, so "5000,0" and "100,50" each have a single reading. The refusal adds nothing and blocks the file. Only a comma or point followed by exactly three digits, as in "1,000", "8,000", "100,500" or "21.600", is truly ambiguous. "5.000,0", which mixes both separators, stays refused.

I am moving the "5000,0" case out of the refusals and into the table of files that open. It carries the saved results and expects an empty message, so the test checks that reading the factor as 5000 gives results that agree with what was saved, and not merely that the file opens. In the bench-run cases I am swapping "100,50" for "100,500", which still has two readings (100.5 or 100500). The refusal wording becomes "reads as two numbers", followed by both readings as the program writes them. The shared parsing code behind these messages probably changes too, and I still need to check it.